The "Submit Comments" item in the About menu is permanently hidden and does nothing when triggered, so users cannot send feedback or bug reports. It should open the comment/bug-report form, and it should appear only when the settings name a comment server.

Right now buildMenus adds mnuHelpReportBug with an empty lambda and immediately calls setVisible(false) on it. The entry is a dead placeholder: nobody can see it, and it would do nothing if they could. I want the action to open the bug-report form by calling FrmBugReport::open with m_ctx, so the form gets the application context. That means including the comments/FrmBugReport.h header here. The lambda now has to capture this.

Visibility should follow the comment-server setting, not a hard-coded true or false. A single setVisible call at build time would go stale if the server setting changes later. So I'm passing the action to a helper, KeepCommentsItemVisibility, together with the help menu, and it keeps the item's visibility in line with that setting. The helper's exact behaviour, and whether it reacts to live settings changes, still needs checking where it is defined. A test should pin down two things. First, the item is hidden when no comment server is configured and visible when one is. Second, triggering it opens the report form.